The Wayland session tests only ever run the capture on a single output. Nothing checks what happens when sway has two outputs, and nothing checks outputs with different scales. In that setup the capture should do three things. It should open one overlay per output, and each overlay should show its own part of the desktop. A region dragged on the second output should come back as exactly that output's pixels from the portal's picture. A right click should close every overlay. Multi-monitor and mixed-DPI setups are common, and a picture that is off by one pixel, stretched or only partly closed would go unnoticed today.

The test class starts sway with one headless output. The existing cases do a native capture and share, and they check that the key binding hint appears only once. KeyBindingHintOnlyOnce builds the ini path from session.Work() right inside the test. A second test will need that same path, so I'll move it into an IniFile() helper and have both tests use it. The harness helper can only give me one matching window: FindWindow returns the first node whose title matches. A test with two outputs has to see every "Velbrook capture" overlay, so the support code needs FindWindows. RectOf also has to become public and static so the test can read rectangles. The pointer program is told the layout size when it starts, computed as output / scale. Once I add a second output, that layout is twice as wide, so the session needs SetLayoutSize to keep pointer coordinates right.

The new test is data-driven with three rows: both outputs at scale 1, the second at scale 2, and the first at scale 2. I add HEADLESS-2 with create_output only if get_outputs doesn't already list it. That matters because the data rows run one after another in the same session. Each output gets a resolution of Output times its scale, then that scale, and a position side by side. The grab I compare against comes from the portal, whose picture uses the largest scale. So a pixels() lambda maps layout rectangles by max(firstScale, secondScale). I check that the grab has size two outputs wide times that scale, so a wrong assumption fails loudly instead of showing up as a subtle mismatch.

A uniform background would let an offset or stretched picture pass. Instead I tile a noise PNG as every output's background, so any misalignment differs everywhere. The file has to be given to the session's account first. The hint dialog is another trap. If this test runs alone it is the first start, and the dialog would hold the input. So I read the ini file and close the hint only when "Key binding hint shown=1" isn't there yet.

The loop runs twice. The first pass cancels with a right click. The second pass drags a rectangle and double-clicks inside it. Each pass parks the pointer and runs the program with --capture-region. It then waits until the overlays, sorted by x, equal the two output rectangles. After that it waits for the second output's overlay to show the region as a negative of the before-grab. Comparing the inverted copy is strict: it proves the overlay shows the right part of the desktop at the right scale. The region starts 20 logical pixels into the second output so it lies wholly on it. A drag over two outputs is a different question, and I'm not testing it here.

The right-click pass clicks on the second output and needs every overlay gone. That pins down "closes them all," not just the one under the pointer. The drag goes through an intermediate point before reaching the far corner. The reason is that a single jump might not register as motion while the button is held. Both passes wait for the overlays to disappear with a clear failure message.

Finally, CurrentImageBecomes must equal before.copy(pixels(region)), exactly the portal's pixels for that area. When the second output is the larger-scale one, those are its native pixels. When it isn't, they are that output upscaled. Either way the comparison is exact.